Setting a card's back text while the card-back control is being torn down can crash. The page answers its pending scripts as it shuts down, and that can happen after the control's members are gone. A late answer should then be dropped quietly rather than touch freed state. While the control is alive, image binding should keep working as it does now.

Today setBackData runs one script on BackWB, and its callback captures a QPointer to the control plus the binding generation. When the answer arrives, the callback checks that the QPointer is still set and calls Forwarders.adopt. The QPointer only goes null once the QObject part is destroyed. The page may answer while the control is partway through destruction: its own members, Forwarders among them, may already be gone while the QObject base still counts as alive. The QPointer check then passes and adopt runs on a dead ForwardBinding.

Checking the control's lifetime is the wrong level. What matters is whether the binding's state still exists. ForwardBinding already holds that state in a shared_ptr, so I'll give it an adopter(generation) method that returns a callable holding a weak_ptr to the state. That callable runs adoptInto only if lock() succeeds. The callback captures that callable and no longer captures the control. When binding is -1 (not read-only), adopter isn't requested, the function stays empty and the callback does nothing, as before. The generation check inside adoptInto still drops stale answers. A test should destroy the control with a script answer pending and confirm nothing runs. It should also confirm that a live read-only control still adopts the marked elements.